The interleaving test's timeline check sometimes expects a deleted tweet to be withdrawn when the daemon would keep it. This happens when the oldest fetched entry has no tweet id. The model should match the daemon, which ignores id-less tweets when it picks its cutoff. Otherwise the test reports false duplicates or misses real ones.

In checkTimeline, for each id in mDeleted, the present code takes newest.first() as the oldest fetched tweet. If the deleted id's number is greater, it expects the item to be withdrawn and counts duplicates with items.count(id) + 1. The daemon does not count tweets without an id when it finds that boundary. If newest begins with an entry recorded in mIdless, the test compares against the wrong reference. idNumber of that entry probably gives a meaningless value, so the comparison says withdrawn or not withdrawn wrongly.

I will walk newest with std::find_if and take the first id that is not in mIdless, and compare against that one. I could instead filter newest up front, but it is probably used elsewhere in its current form, and a single lookup does the job. If every entry is id-less, or newest is empty, nothing is counted as withdrawn, the same as the current isEmpty guard. A test should cover a timeline whose first fetched entry is id-less and a deleted tweet that falls between it and the first real id.